Today a seek key pressed during a capture moves the player's time. A Left press mid-capture jumps back at the fixed step, every effect ends and starts again, and the folder of frames no longer matches the span that was asked for. Pause presumably also stops the capture from advancing. A capture should produce exactly the requested frames whatever keys the user touches in the window. Pause and the seek keys should be ignored while capturing, and the test should pin that down and no longer rely on a seek mid-capture.

At present the test helper LeftKeyAt pushes a single SDL_KEYDOWN for SDLK_LEFT the first time its frame reaches a given moment. CaptureWithSeek runs a capture with the most stateful effects and presses that key at pressAt. The Seeks test compares a straight run, with the press set at 1000000 so it probably never fires, against a run pressed at 12000. Its comment says the press sends time back to 2 s and every effect restarts as in a fresh run. So the test treats a seek during capture as intended behaviour, and that is the behaviour I am removing: a capture's frames should be the span requested.

Keys go through HandleEvents. The player will gain HoldsBackTimeKey, which drops pause and seek keys while capturing and holds them back during the window's first catch-up to --start. It keeps a flag so the refusal is reported only once. Dropping the keys at the event level is simpler than guarding each seek path, and it also covers pause. Pause is the second thing the test needs to exercise.

In the test I extend the helper to push SDLK_SPACE right after SDLK_LEFT with the same event. That way one press covers both a seek and pause. I rename the test to say that keys which move time are off while capturing. I update the comments, including the file header, which now talks about seek keys during a capture instead of seeks back at a fixed step. The comparison itself stays: the pressed run must still yield the same 140 frames as the straight run, frame for frame. If either key got through, the frame count or the content would differ.